When the engine writes a stdout line we cannot parse, we log up to a fixed number of its bytes. Those bytes can hold a patient's record, so that content has to stay out of the log. The log should still say why the line failed, how long it was, and which requests it ended. A second problem: an unreadable reply only ends its request early when the id opens the line. Otherwise the caller waits until the time-out. The engine's stderr echo on the terminal should also match what the log keeps: redacted and inert.

Today `handle_stdout_line` handles a parse failure in two steps. It logs the reason plus a lossy UTF-8 slice of the line, up to `kUnreadableLineLogLimit` bytes. Then it calls `fail_unreadable_reply`, which takes an id only from `reply_id_at_start`. If that id names a pending request, the function answers it with an error. If the id is not the line's first key, nothing is answered and the caller waits for its time-out. The overlong handler uses the same helper on the start of a dropped line. The stderr reader echoes each line to the terminal through `redact` and writes the raw text to the log with `write_log_line`.

The log content is the real problem. A reply we cannot parse is still a reply, and its payload may be a record, so even a short prefix of it can leak. I want the log line to carry only the reason (already stripped of input by `reason_without_input`), the line's length in bytes, and the ids of the requests it ends. Those ids are shortened to their first eight characters, the way request ids are shown elsewhere. To log the ids, I have to pull the requests out of the pending table before logging. So I split the helper in two: one part takes the requests of a line, the other answers them. The log call sits between the two, and the table is locked only while taking.

To find the ids, I go past "id opens the line". First I try `reply_id_at_start`. Then I try `reply_id_in_line`, a shallow top-level scan that finds `id` wherever it stands, counts brackets without recursing, and accepts only plain ids. Only when neither gives an id do I fall back to a search: every pending request whose id appears in the line as a quoted text. Quoting the id in that search stops one id from matching a longer id it is a prefix of.

The fallback has a cost. A payload that merely quotes another pending request's id will end that request too. I accept this because that request gets an error now, not a silent wait. It only applies when the line is already broken and names no id we can trust. For overlong lines, only the retained start is scanned, so the same lookup works on a prefix. If that prefix is cut before the id, the lookup will probably find nothing structural and fall back to the text search. The answer path is unchanged: the error goes with the current batch inside the line loop and on its own from the overlong handler.

For stderr, I echo through `log::record_text` instead of `redact`. That keeps the terminal in line with the log, redacted and with control sequences made harmless. The `redaction.hpp` include is no longer needed. I still need to check whether `kUnreadableLineLogLimit` has any other user, or whether it should go.

Tests should pin down several cases:
- A malformed line whose top-level `id` is not its first key ends that request at once with the unreadable-reply code.
- A line with no readable id but a quoted pending id ends that request.
- A line naming nothing ends nothing.
- The parse-error log line holds `id=`, `length=` and the reason, but none of the line's content.
- `-` is logged when no request is taken.
- An overlong line whose start names the id is still answered with the too-large code.